Pressing F1 opens the help window, but it does not go through the control window field by field. Someone looking at an input cannot find what values it accepts or what a run does with text that is no number. The result rows, the closest and merger rows, the Table Display and the colours are not explained either. I want the help to describe every field under the same caption the control window shows beside it. For each input it should give what the field takes and what other text produces, and the help window should show all of this.

Today the explanation of an input lives in one plain tooltip string. For "# of stars Start" it covers 0 or empty, values above 1000 and negative numbers. Nothing lists the fields in one place, and nothing keeps a help text tied to the caption it describes. I plan to keep each input as a record with its name, what it means, what it takes, and what anything else becomes. The tooltips, the help window and the page then read one shared text, so they cannot drift apart the way three hand-written copies would.

The test should use the captions the window actually shows: the text of `Form1.Limax`, `Liend`, `Lecc`, `Lmcor` and `Llimit`, not literal strings. If a caption is renamed, the help then has to follow. For each input I find the `<b>caption</b>` cell and take the text up to its `</tr>`, and that row must contain "Takes" and "no number". The star-count and cycle results need rows too. The closest and merger rows are keyed on the three `Label1` captions joined by two spaces, the merger row taking indices 5, 4 and 3 in that order. That only works if the help builds those headings the same way.

"Table Display" needs a row of its own. I count `bgcolor` occurrences to pin down exactly 16 colour swatches, so a missing or extra colour shows up. One edge case is that captions are matched raw inside HTML, so a caption holding markup characters would need escaping on both sides. Finally, the full help page must contain the fields text unchanged, which shows the help window really displays it.